Uninstalling a large install, where the manifest can list around 100,000 names, spends too much time on per-name overhead. Each listed file that gets deleted creates short-lived heap buffers just to split the name and hold the parent folder and the leaf. This cost happens once or twice for every entry. Deleting a listed file should allocate nothing in the common case. The rules for which names are accepted must stay exactly as they are today: empty and "." components are ignored, and ".." and absolute names are refused. Error codes must also stay the same.

Today SplitRelativeName hands the name to RelativeNameComponents. That function fills a fresh std::vector of string_views. The split then pops the last component off as the leaf and joins the rest with '/' into parent. ParentBelow declares a local std::string parent, and DeleteBelowUtf8 declares a local std::string leaf. So every call builds a vector and two strings, then throws them away. The rest of the path is already careful: ParentBelow keeps the previous parent folder open in cachedParent and cachedFd, because manifests list many names per folder. That makes these throwaway allocations the main remaining per-name cost on a hot path.

I'll rewrite SplitRelativeName as a single scan over the string_view that uses no component list. It refuses an empty name or one whose first character is '/' or '\\'. It treats both slashes as separators. It skips empty and "." parts. It keeps the most recent accepted part as the pending leaf, and moves the previous pending part into parent only when a new part arrives. Meeting ".." clears parent and fails. At the end it succeeds only if some leaf was found, so a name like "./" or "a/.." is still rejected. The loop runs while start <= name.size(), so a trailing separator produces one final empty part that is simply ignored. I'll keep a comment stating that these rules are RelativeNameComponents' rules, so anyone reading the code knows they must not drift apart. This also means the file no longer needs to include RelativeName.h.

For the buffers, I'll put parent and leaf strings into ConfinedDirectory::State and have ParentBelow and DeleteBelowUtf8 use references to them, which lets their capacity carry over from name to name. A subtlety is that cachedParent currently takes the parent by move, which would hand the buffer away each time. Swapping instead lets the two strings trade capacity, and neither is freed. DeleteBelowUtf8 now reads m_state before calling ParentBelow, so it needs its own guard. If m_state is null it returns ERROR_INVALID_PARAMETER, matching the invalid-argument handling already in place. One thing to check: the shared buffers make these calls non-reentrant on one ConfinedDirectory. I need to confirm nothing uses a single instance from two threads at once, or calls ParentBelow while a borrowed leaf is still in use.

The callers in the uninstall loop probably want the same treatment. That means returning names by reference instead of copying them, building report paths in one allocation, and reserving room in the report up front. The recursive folder deletion could also list entries with getdents64 on the level's own descriptor instead of opening a new one. Those changes sit elsewhere.

The existing ConfinedDirectory tests, including the one for names that leave or stay, should keep passing without edits. That pins down the equivalence of the name rules: refused absolute names and "..", tolerated doubled slashes and ".", backslash separators, and names with no leaf. A case that deletes several names under the same folder, and then a name under a different folder, would exercise the swap-based cache refresh.